The CrlCompleteSSGSymm declaration in the header still wraps its parameters across lines, even though they fit the project's line width. The nearby implementation code has already been reflowed to that width. Bring the declaration in line so the header and source read the same and formatter runs stay clean.

Today the declaration of CrlCompleteSSGSymm breaks after the PhaseSymmetry& parameter and puts the q vector on its own line. Everything up to the q vector fits on one line at the column limit the formatter now uses. The source file's definition already has PhaseSymmetry& and the q vector on one line, and CrlTransSymmetry's definition there is being joined onto one line in the same pass. So the header is the odd one out. I put the first two parameters on one line and leave ErrorRecord* err = nullptr on a continuation aligned under them.

This is whitespace only. The signature, the nullptr default, the [[nodiscard]] attribute and the comment above stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing build plus a formatter check that reports no further diffs in this header is what confirms it. Other declarations in the header probably deserve the same look.